Reading the machine's identity slows the converter's start. Today the identity (the installation GUID Windows keeps under the Cryptography registry key) is read through the ordinary registry API. That pulls in the registry library at startup, which costs a few milliseconds on every launch. The converter should read the same value in the same form, with the same empty result when it cannot be read, but without the extra library load. It should rely only on what every process already has loaded. Start time matters because the converter is launched often.

Right now MachineIdentity calls RegGetValueW on HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Cryptography for MachineGuid. It asks for REG_SZ with the 64-bit view, reads into a 64-wchar buffer, and returns an empty string on failure. The value is fine. The cost comes from RegGetValueW, which lives in the registry library, so using it costs the converter's start a few milliseconds. The system's own library, which every process has loaded, already exposes NtOpenKey and NtQueryValueKey. Reading through those avoids the load. One alternative is to keep the Reg call and delay-load it, but the function is called anyway, so that saves nothing. Calling the native API directly is the only route that avoids the library entirely.

The headers for ordinary programs don't declare NtOpenKey or NtQueryValueKey, so I declare them myself as extern "C" NTAPI. I also need winternl.h for UNICODE_STRING, OBJECT_ATTRIBUTES and RtlInitUnicodeString. The linker has to resolve these against the system library's import library. That needs a look in the build files, because ntdll may not be linked yet. The key path changes to the native form \Registry\Machine\SOFTWARE\Microsoft\Cryptography, opened case-insensitively with KEY_QUERY_VALUE | KEY_WOW64_64KEY to keep the 64-bit view. The handle must be closed on every path. Wrapping it in the existing FileHandle via NativeHandle probably closes it with CloseHandle, which works for registry key handles. It's still worth confirming that FileHandle accepts a handle that isn't a file.

For the query I use the partial-information class, whose numeric value is 2. I define a struct with TitleIndex, Type and DataLength followed by a 64-wchar data area, which matches the old buffer's capacity. The native API does less checking than RegGetValueW, so I check three things myself: a nonzero NTSTATUS, a type that isn't REG_SZ, and a DataLength larger than the data area all return empty. The data isn't guaranteed to be null-terminated, so I build a wstring from DataLength / sizeof(wchar_t) characters and strip any trailing nulls. A GUID with its terminator fits easily. A value too large for the struct makes the query fail, and that returns empty as before.

A test should confirm that the new read returns exactly what RegGetValueW returns on the same machine. It should have no trailing null, and the returned string should be non-empty on a normal installation. If practical, it should also check that the process does not load the registry library just to compute the identity. The stale-temporary logic that compares identities relies on the value staying byte-for-byte the same, so equality with the old result is the key property to pin down.